The ordered-rows helper has only a public interface so far. Nothing keeps the rows it hands out, nothing runs rows in parallel, and programs have no shared way to choose a worker count. I want a working version: workers produce rows ahead, and the consumer still receives them strictly in order. The contract has to be exact. A failed start leaves no job running. Every row is 64-byte aligned and has an address even when it is empty. Cancelling waits for rows in progress and then lets go of the producer. Callers also need to see how many rows are held ahead.

The class today declares Start, Next, Ready, WaitReady, NextRow, Cancel and an out-of-line Threads, but it has no state behind them, so nothing can work yet. The comments are loose where it matters. Start only says it throws std::bad_alloc and does not say what state is left. Cancel says it ends the job "after the rows in progress" but does not say whether it waits for them, or whether the Producer may still be called or kept alive afterwards. A caller whose producer captures references needs that last point most.

I am making the class a fixed pool of std::thread workers around one std::mutex. It gets two condition variables: workAvailable, where idle workers sleep, and rowDone, where the consumer and Start wait. The rows live in a ring of `slots` entries, `stride` apart, starting at an aligned `base` inside one unique_ptr<unsigned char[]>. I prefer this over a queue of separately allocated rows because memory stays bounded and each row's position follows from its index. I leave the ring uninitialised so that only slots actually written cost memory. For each slot, `ready` stores r + 1 rather than a flag. That way a slot still holding an older row, or a row from a job that has since been replaced (tracked by `generation`), never reads as complete. The counters claimed, taken, busy and idle let StopJob wait until no worker is inside a row. They also let Claimable tell a worker whether it may run ahead. waitFrom and waitTo record which rows the consumer is blocked on, so a finishing worker only notifies when it matters.

There are a few edge cases. With zero workers, Next produces the row itself, which is why Threads now simply returns workers.size(). The stride must round rowBytes up to 64 and still give a zero-byte row a non-null address. If the ring allocation fails, Start has already stopped the old job, so the promise "no job is running" must hold. Cancel must release `produce` only after busy reaches zero.

DefaultThreadCount gives programs one consistent choice: one worker per processor, or one in a build configured for the plain engine. RingRows exposes `slots` so callers and tests can see how far ahead the workers can run. Callers that build their own thread count probably need a look. Tests should check strict ordering under many workers, alignment and a non-null address for zero-byte rows, that a restart or cancel mid-job never yields stale rows, that the producer is not called after Cancel returns, and that a failed Start leaves Next returning null.